The objects-panel flow test, which checks that every change made through the panel equals placing the changed object directly, covers only the kinds that have both a properties menu and a move menu: box, ellipse, polygon, star, line, paint, arc, pie and text. Paint replace and bitmap objects are not covered. Paint replace has only a fill colour and no move menu. A bitmap comes from a file chooser and has no properties menu. Both should go through the same comparison, with each check that applies, so that panel edits, undo and redo on these kinds are protected too.

Today every case is built positionally through `Plain` or `Angled`, or written out as a full `KindCase` initializer for Text. `PlaceDirectly` always clicks `kPropertiesEdge` for red, always confirms with `kPropertiesOk`, and always runs the move inputs and `kMoveAccept`. The test body always runs five steps: edge colour, move, to back and to front, then delete. A kind without a properties menu or a move menu cannot fit that shape. Paint replace has no move menu, and its only colour is the fill, so the edge button is wrong for it. A bitmap has no properties menu at all, and before it is placed it needs a file chooser and a real file on disk.

The positional struct is already awkward. Text spells out eleven fields in order, and every new flag would force all the call sites to change. I'm switching `KindCase` to default member initializers: the common area {5, 20, 10, 40}, companion `kRightRectangle`, `properties` and `moveMenu` true, and `colourButton` defaulting to `kPropertiesEdge`. `Plain(name, tool)` then sets only the name and tool. Each special kind becomes a small builder that overrides what differs: Box's ellipse companion, Line's preview need, the single-cell area for Paint and PaintReplace, PaintReplace's fill button with no move menu, and Bitmap's typed file name with no properties. Aggregate initialization would also work, but designated initializers may not be available, and keeping fields in order is exactly the problem I want gone. I considered a separate test for the two odd kinds. That would duplicate the step and undo machinery, so flags on the existing case are the lighter choice.

`PlaceDirectly` has to respect the flags. It clicks `c.colourButton` for red, clicks `kPropertiesOk` only when `c.properties` is set, and runs the move inputs and accept only when `c.moveMenu` is set. In the test body, the colour step runs only with properties and the move, back and front steps only with a move menu. Delete always runs. One subtlety is that the expected "moved" moments previously assumed red was already applied. A bitmap has no colour step, so its object is never red. The move expectations should therefore be built with `Direct(c.properties, ...)`, which means red exactly when the colour step happened earlier. I'm renaming the step from "edge colour" to "colour", since PaintReplace changes the fill.

The bitmap needs a file. A `SetUp` override writes pic.bmp into `folder.path` with `WriteBmp`, 200 by 50, which is why the bmp support header is included. I'm assuming `folder` is the fixture's working folder and that the file chooser resolves "pic.bmp" relative to it. I still need to check that. Writing the file for every case is harmless.

I'm adding the fill button as `kPropertiesFill` at {7, 40}. The tool places, {26, 5} for paint replace and {29, 5} for bitmap on the left strip, have to match the real layout, and so does the fill row. If they are wrong, the direct and edited designs would still agree, but on the wrong objects, so I should confirm that the placed object is really the intended kind. The existing `ASSERT_EQ` on two objects at least catches a placement that failed outright.

What the test should pin down: for PaintReplace, a fill change through the panel equals placing it red directly, and delete returns to the companion alone. For Bitmap, the move, to back, to front and delete steps are exercised, and each must undo and redo exactly. All previous kinds should behave as before, now also through the builders.